After a few quick restarts of the app, the gateway's restart-loop breaker stops auto-starting channel accounts, and our saved WeCom accounts stay down until someone starts them by hand. Once the app links to the gateway, it should start the saved, enabled WeCom accounts that were left stopped for that reason, and only those, logging each result including a refusal. Separately, "disconnect" does not really let go today: the old socket keeps forwarding events and later reports its end to the page. A disconnect should close the socket and silence that link for good.

Two behaviours in the gateway client need tests that pin them down, and the existing disconnect test actually states the opposite of what I want. Today, AfterDisconnectTheOldSocketStillForwardsAndReports expects that once "disconnect_gateway" answers, the old socket can still deliver a "late" event to the page and still produce "gateway:disconnected" when the peer closes. So a disconnect only detaches the client's notion of the link. The socket stays open and its traffic and its end still reach the page. After several connect and disconnect rounds, every lingering socket would forward each gateway event again, and a stale end could show up as a disconnect of the live link.

The replacement test is built around repetition. It runs three connect and disconnect rounds and then a fourth connect. The peer holds every connection until a shared promise fires, then sends one "tick" event and keeps serving until its socket closes, recording its index. I wait for connections 1 to 3 to end, which proves the client closed them, probably through a close frame queued on the wire. Then I make an RPC on the live link. Its answer comes after the tick on the same socket, so once it returns, the tick count must be exactly one. The state must still be "Authenticated". A final disconnect must close connection 4 and leave "Disconnected". Neither "gateway:error" nor "gateway:disconnected" may appear, because a deliberate disconnect is not a failure.

The second need is the breaker. When the gateway has counted too many unclean boots in its window, it reports accounts as not running, with a lastError naming the restart-loop breaker. It also starts nothing on its own. The other process-stopping work, SIGTERM with a grace before SIGKILL, probably reduces how often this trips, but it cannot undo a breaker that is already holding. So the client needs to react. Once it is linked, it reads "channels.status" and sends one "channels.start" per account that is saved locally, enabled in the gateway config, not running, and stopped with exactly the breaker message. Running this before the connect answers keeps the test deterministic: when the connect returns, the starts are done.

The edge cases go into one fixture. "Ops" is saved with a capital letter, but the gateway keys it as "ops", so matching has to use the gateway's key and the start must carry "ops". "off" is disabled in the config. "stranger" is in the config but not saved by us. "fine" is running. "broken" is stopped with "invalid secret". Only ops may be started, and the test compares the exact list of start params, accountId plus channel "wecom".

The outcome is reported only in the log, so I capture it and flush it. I check three answers to the start, each with its own line. A real start logs "started by channels.start". A refusal logs "channels.start refused" with the gateway's message. An ok answer with started false logs that it is not running. The refusal and the fruitless start must still count as failures, not be swallowed. The start request list is shared with the peer thread, so a mutex guards it.

Support pieces are needed alongside. These include the log capture helper, the configuration header for the config paths, and the declarations of the breaker helpers in the connection header. The peer probably needs a way to serve until close and to expose each connection's index. A real-gateway script probably covers four start-ups within two minutes end to end.